The splash screen's pulse, entrance and spinner keep running while the window is minimised or unmapped. They only rest on a hide event, and a minimised window never sends one, so the animations burn frames nobody sees. A second problem: when one splash window takes another's place, the new splash restarts its entrance and pulse from the beginning, and the logo visibly jumps. The clocks should rest whenever the window is off screen, and a replacement splash should carry on seamlessly.

Today showEvent starts the intro and pulse the first time the screen is shown, and hideEvent rests them. That is the only signal the splash reacts to. Minimising or unmapping the top-level window changes its state and its exposure, but the child widget gets no hide event, so the animations keep ticking. I will derive one rule from several inputs: the clocks run only when the widget is visible and its window is neither minimised nor unexposed. To get there, the splash installs an event filter on its top-level widget for WindowStateChange and on the QWindow handle for Expose. Both the top-level and the handle can change, so they are re-checked on every show and tracked with QPointer. The first Expose arrives after the first show, so until an exposure has been reported, a shown screen should count as exposed. Otherwise it would start paused.

For the handover, I need an entry point that copies the previous splash's intro and pulse positions. If the previous pulse is stopped, that splash was never shown, so there is nothing to copy. If its intro is stopped, the entrance has ended and the new one jumps to the end. I will also drop the step that disables the fade effect when the intro finishes, since the handover can set the intro to its end without it playing through. The brand word also needs its font set directly, because a launch window can show before any stylesheet applies. Tests should check that minimising pauses the pulse, the intro and the spinner, and that restoring resumes them. They should also check that a second splash matches the first's clock states and times, column position and logo scale, both during and after the entrance.